Sprite numbers are scattered across the game's source as bare literals and file-local constants. The message box uses a private 205 for the speaker's face and 0 for "no sprite." Other modules do the same, so nothing stops two modules from claiming the same slot, and nobody can see which numbers are taken. Sprite slots should be named in one shared place so their use is visible and collisions are easier to catch.

Right now this file keeps its own `kFaceSprite = 205`. `ShowMessage` calls `DefineSprite` with it for the speaker's face cell, using texture 4 and a `kFaceSide`-sized cell at the record's face column and row, and then makes a `KeepAlive` task drawing that sprite. `CreateTextTask` passes a literal `.sprite = 0` for the typing task, which presumably means "nothing to draw." The title menu, pointer, mode switch and weather animations each hold their own numbers in the same ad hoc way. I'll move all of these into a shared catalogue header and have each file include it. Here that means `kSpeakerFaceSprite` replaces 205 and `kNoSprite` replaces 0.

I'm not renumbering anything. The catalogue values need to keep what the code uses today, so the behaviour stays the same. That includes 0 meaning "no sprite." It also includes the rule that a slot redefined on every show, as the face is here, doesn't collide with any sprite another module holds for longer. A shared header beats each file exporting its own constants, because one list makes duplicate values easy to spot. A test should assert that the catalogue's values are distinct, with any deliberately shared scratch slot excepted. It should also check that the face sprite still resolves to texture 4 after `ShowMessage`.